Recordsets opened for editing can still be asked to sort their rows in memory after the read (SortedInMemory), while read-only lookups already leave the sorting to the database. Both ways build the same query text, so there are two paths to the same order, and the in-memory one probably costs time on large tables. I want every sorted read to be ordered by the database, backed by indexes that serve those orders, with older data files getting any missing indexes when they connect. Ordering, ties and the snapshot behaviour of editable recordsets must not change.

Today a sorted read of one table can be asked for in two ways. SortedInMemory and SortedByDatabase both produce the same Source() text, "SELECT *, rowid FROM" the table, with the sort column quoted and the rowid breaking ties. The test of built texts even says so: the source is that text "whichever side sorts". The difference is only who puts the rows in order. The editable recordsets in the navigation, AddNew, Edit and snapshot tests open through SortedInMemory, except the second recordset in the Edit test, which opens through Table. The read-only lookups open through SortedByDatabase.

Keeping two sorting paths means two places that must agree on how text compares. They must agree that case is ignored and that ties fall back to insertion order, so "Alice|bob|Bob|carl" comes out the same either way. They must also agree that bill numbers stored as text still sort as numbers. The database already does all of this through the NOCASE columns and the rowid tie-break in the ORDER BY. A second comparison in memory is redundant, and it is one more thing that can drift. So I mean to let the database do the sorting for every recordset and retire the in-memory variant.

Making the database sort cheaply needs the schema to carry indexes that match the orders the forms ask for. I am gathering every index into one set, each made IF NOT EXISTS, so a file created before an index existed gets it on connect, the same way the bill-number indexes already work. A NOCASE text column's index takes that collation, so it serves the ORDER BY directly. Every index holds the rowid after its own columns, which serves the tie-break too. The bill forms list patients by first name and then identifier, so I also want a read that orders by two columns and ends on the rowid. A read by first name alone must still keep patients of one name in insertion order, even though the (FirstName, EmployeeID) index hands them over by identifier.

The edge cases are about snapshot behaviour, not order. A recordset must still see its own AddNew at once, at the end, until a Requery sorts it in. It must not see another recordset's writes until Requery. Rows edited out of the WHERE clause must stay in the snapshot until Requery. None of that should depend on who sorted the initial read. The 20000-row snapshot still has to read every row and land on "Patient 20000" with MoveLast. A failed Update must still keep the edit pending, and Update must write only the fields that were set.

In this test file the work is mechanical. Every open of SortedInMemory becomes SortedByDatabase, with the same table, sort column and condition, and every expectation stays as it is. That the expectations are untouched is the real check that the database's order matches what the in-memory sort gave. In other places the query tests, the built-text tests and the key-list tests need the same substitution. The key-list tests also need a case for the two-column order through the index. Whatever still calls SortedInMemory in the forms needs a look before it goes away.

The tests should pin down four things. The first is case-insensitive order with insertion-order ties. The second is numeric order for bill numbers written as text. The third is that the built text is unchanged. The fourth is that the snapshot semantics of editable recordsets hold now that the database does all the ordering.